Double-clicking a .c8z configuration file, or passing one on the command line, does not open it in the program. When the program is already running, the second copy only brings the first window to the front and the file is ignored. The file should open the same way "Відкрити" opens one. When the program is not in USB mode, the user should be told why the file cannot be opened.

Today onOpenFile asks the shell for a path and, in the same function, runs model::openConfigFile under a Heard tap before updating the window. Nothing else can reach that path. I split the open step out into openPath(path) so that onOpenFile and a new public entry can share it. The alternative would be to fake a dialog answer, which is worse. The desktop entry calls settleKeyCodes first, as the menu action presumably does. It then checks m_state.mode. "Відкрити" is not offered outside rules::Mode::Local, so instead of opening the file it shows a warning with the native-separated path appended.

main also has to change. It takes one positional FILE argument and shows help if more than one is given. The file is passed through the single-instance claim, and the guard's openRequested signal is connected to this entry. The start-up file opens only after firstPainted, so any message it raises appears over a visible window. Tests should cover three things: a file opens in Local mode, the warning text appears in another mode, and onOpenFile behaves as it did before.